Several sources, the tables file of the driver options and the reader and writer tests, do not match the project's automatic formatter. Running it over them rewrites many lines: long lines, hand-aligned trailing comments, a hand-laid grid of default coefficients, wrapped string concatenations, an unindented golden string and a stray blank line. Every later edit near these spots then carries unrelated whitespace noise. I want these files brought into the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and real changes stay readable.

The tables file declares CoefficientField on a single line listing all five enumerators, and that line runs past the column limit the formatter uses. CoefficientFamily lines up its trailing comments by hand in a wider column than the formatter would pick. The first kCoefficientFamilies entry and the RclickSpatialTolerance row of kDriverOptions break their lines at a different place than the formatter chooses. kDefaultCoefficient is laid out by hand as four rows of eight values, and OptionKind aligns the comment on kDebugOption with the comments above it even though kScreenHeight, which has no comment, sits in between. None of this changes what the compiler sees; it only makes the formatter produce a different file.

The cause is simply that these lines were written by hand and never run through the formatter, so each time someone formats a file they touch, they pick up a block of unrelated changes. The fix is to take the formatter's output as it stands. For the enum that means one enumerator per line; for the struct, the comments move to a tighter column; for kDebugOption, the comment drops back next to its own line, because the formatter treats the comment-less kScreenHeight as ending the aligned block.

The one place where I hesitate is kDefaultCoefficient. The grid of eight values per row matches the eight-entry groups of the coefficient layout, and the formatter will bin-pack the thirty-two values into rows of eleven with column alignment, losing that grouping. I could fence the array with formatter-off markers to keep the grid, but that leaves a hand-maintained exception that the next person has to respect, and the values are still read by index, not by eye. I prefer to accept the formatter's layout and keep every file fully formatted, rather than carve out special cases.

The same holds in the tests. In the reader tests, DriverSection's return expression, the settings body built from many Option calls, and two ASSERT_EQ calls that wrap Read around a DriverSection reflow into the formatter's breaks; the string with embedded NUL bytes fits on one line. In the writer tests, DriverSection reflows the same way, a doubled blank line before the Writer fixture goes, and the long golden string for the generated section gets indented under its declaration. The other file that applies options gets its long settings assignment broken after the equals sign.

I have to be careful that nothing but whitespace moves. The values of kDefaultCoefficient must stay in the same order, all thirty-two of them; the kCoefficientFamilies entry keeps its counts of 8 in the same positions; and the golden string's contents, including its tabs and the exact spacing inside each quoted line, must not change, only the indentation of the source lines carrying it. A stray edit inside a string literal there would silently change what the writer test expects.

No new test is needed, since behaviour does not change. What pins this down is that the existing reader and writer tests keep passing unchanged, in particular the golden-format comparison and the settings expectations, and that running the formatter over these files afterwards reports no differences. It is probably worth checking other sources in the project the same way, but that is separate from this cleanup.